Several real-engine test fixtures each repeat the same setup. They open the text document from the corpus, start the program on it, assert that a picture is shown, and then ask pdftotext for the words of the first page, usually inside an area. The refit, crop-view and crop tests each carry their own copy, and the copies have begun to drift apart. I want one shared fixture for "the program started on the text document" so these tests stay consistent and new ones stay short.

Right now RealRefitTest derives from RealEngineTest. Its SetUp loads Corpus(kTextDocument) into file_, calls Start, and asserts form_->ViewPicture before it checks FitMode == 3. It also defines its own PictureSize and a PopplerText that builds the pdftotext argv, appending -x/-y/-W/-H only when the area is not null, and runs it through RunOracle. The crop-view fixture has a near copy whose PopplerText always takes an area. RealCropTest inlines the same pdftotext call inside a test. The real engine's shared header is where these belong.

So the base SetUp, PictureSize, the optional-area PopplerText and file_ move into a RealTextDocumentTest that derives from RealEngineTest. I take the refit version of PopplerText because its default empty QRect covers both callers: whole page without an area, cropped with one. In this file the refit fixture then derives from the new class. It keeps only the FitMode assertion after calling the base SetUp, and it keeps its own TextArea, Viewport and crop helpers, since those differ per fixture (refit uses w/10, crop-view w/20). The using lines for kTextDocument, RealEngineTest and RunOracle are no longer needed here.

One edge case matters: the early return in SetUp must check HasFatalFailure as well as IsSkipped. Otherwise a missing ViewPicture in the base would still run the FitMode assertion. RealCropTest's old check was IsSkipped alone and should also gain HasFatalFailure. Behaviour should not change, so the existing refit, crop and crop-view tests are the check.